The same loop that builds a MeasurementStore from an emulated memory is copied by hand into several benchmarks, tests and a demo. The copies should share a single definition from the sim layer, so that a change to how a read fills the store is made once. The built stores must stay the same.

In this benchmark, Store(fill, seed) makes an Mx41 memory. It then walks objects 1..kObjectCount and cells 1..kCellCount, setting each object name, cell name and cell record. The record comes from sim::ExpectedRecordText with legacy set to false. The same block appears almost word for word in other benchmarks, in a test helper StoreOf, and in DemoStore. The sim module already knows the memory layout and the record text. So I'll give it one function that returns a store from a memory, with a legacy flag that defaults to false, and have every copy return its result. Per-file helpers or a test-only utility would leave the code split or keep it from the benchmarks.

Because of the default, every current caller keeps the extended command set, so the stores should come out the same. The sim header now needs data/MeasurementStore.h. A test should check that the shared function gives the same names and records as the old loop for both values of legacy. Under legacy, the no-record reply text should land in empty cells.